Client threads calling WriteToBoard write to the serial port directly, under a separate write lock, racing the device thread and Disconnect. All port writes should happen on the device's own thread, one at a time. A write made after that thread has ended should fail without touching the port. Tests need a way to check which thread wrote.

Today a write from a client thread goes straight to the platform under m_WriteLock. Disconnect and the failed-start path in StartThread take that same lock so that no write lands after Close, and m_Lock is a recursive_mutex. I am moving every write onto the device thread: WriteToBoard hands the bytes over and returns only once the write is reported. Disconnect then needs no write lock, because nothing else writes. The old FramingTest that wrote from several threads through WriteRaw no longer fits this design and goes away.

The scripted platform can already count overlapping writes through MaxConcurrentWrites. It cannot tell which thread did each write. I will record std::this_thread::get_id() in a set under m_mutex in Write, and expose the set through a locked WriterThreads() accessor. The new test has three threads each write ten times. It pins down several things: no write fails, every write gets an OUTGOING event before WriteToBoard returns, the port sees 30 writes, at most one write runs at a time, and exactly one writer thread appears. A second test covers the edge case: after RequestStop and a close, WriteToBoard returns -1 and the port sees no new write.